Today every informational message shows the information icon, a long input prompt stretches its box across the screen, and the audio-file open dialog starts wherever it is pointed, or nowhere useful when no folder is given. Messages should appear without an icon and long prompts should wrap. The open dialog should remember the folder last used during the run and start in the user's music folder the first time, so adding files takes fewer clicks.

At present QtDialogs goes through the static Qt helpers. ShowMessage calls QMessageBox::information, so every notice carries the information icon. InputBox calls QInputDialog::getText, which gives me no way to wrap a long prompt. OpenAudioFiles hands initialFolder straight to getOpenFileNames, and when that folder is empty nothing steers the dialog to a useful place. Its filter also lists only three letter-case variants of each extension. The fix is to build each dialog as an object so I can set it up first. ShowMessage becomes a QMessageBox with NoIcon. InputBox turns on word wrap and sets a minimum width on the dialog's labels. OpenAudioFiles uses a QFileDialog whose patterns are character classes, so any letter case matches in every back end, and HideNameFilterDetails keeps the label short.

For the starting folder I add m_lastFolder to the class and fill it from the parent of the first file the user picks. The order is: initialFolder when it is given, then m_lastFolder, then the music location, then the home folder. A folder chosen so far that is not an existing directory falls through to the music location, and the home folder is used without that check. A cancelled dialog returns an empty vector and leaves m_lastFolder alone. The Dialogs interface comment needs the same wording. A test should check that cancelling keeps the remembered folder and that a vanished last folder falls back to music, then home.